The Polish wording in the phone-list file header has two mistakes. The import prompt that asks whether to delete the phone list before importing lacks its question mark. The comment on the list export names the command "EXPORTUJ" when the Polish spelling is "EKSPORTUJ". Users see the prompt, so it should read as a proper question.

The header defines kImportClearQuestion as a sentence that asks something but ends with no question mark. The text is probably put straight into the confirmation dialog before an import, so the user sees the missing punctuation. I'll add the "?" inside the constant itself, so every caller that uses the constant gets the corrected text. Patching it at the call site would leave the constant wrong for any other user. I should check the callers to make sure none of them already adds its own "?" or other punctuation, which would otherwise double it.

The comment above ExportList quotes the menu command as "EXPORTUJ LISTĘ TELEFONÓW". The correct Polish spelling is "EKSPORTUJ", so I'll fix that to match the command. This is a comment-only fix and changes no behaviour. A similar typo in the link header's VerifyList comment ("PORZEZ" where it should read "PRZEZ") is worth fixing at the same time. If a test compares the prompt text, it should expect the trailing question mark.